Scanned pages always get a ".jpg" name and are written as JPEG, whatever file format the scan actions choose. A user who sets TIFF, for example, still gets JPEGs. The name offered in the editor should carry the chosen format's extension, so the save dialog opens in that format. A page kept as a file should be written in that format too.

Right now HandOver works out the stem itself, falling back to kDefaultScanName when file_name is empty. It then asks NextScanName for a free name, and NextScanName always appends ".jpg". SaveAsFile calls SaveScannedPage, which also hard-codes JPEG through the JPEG codec. So both the suggested name and the written file ignore the actions' file_format. My plan is to give NextScanName the whole ScanActions, so it can pick the stem and the extension in one place. SaveScannedPage will write through the general save path instead of the JPEG codec. That path can need colour separation tables for the CMYK formats, so SaveScannedPage also takes the session's work folder, from session_.paths().work_folder, where it can probably look those tables up. The command-line scan caller has to pass its data folder the same way, and its "saved as JPEG for now" warning goes.

One edge case: counter_ still has to advance past names that are already taken, whatever the extension. The test should set file_format to 2 and check two things. The page handed to the editor should be named Page0001.tif. A page still queued when the window closes should be kept as Page0002.tif, in colour.